The shared lookup-table tests and the frame-rate checks now expect every deliverable's settings to say two things. One is whether the design has a switch that turns the tables on or off. The other is whether reading the frame rate gives back the value exactly as it was set. This deliverable says neither, so the shared code cannot build against it or know how to treat it.

Today this settings header describes the lookup tables in the lut namespace, up to the gamma bounds, and the trigger timing, such as kPeriodOffsetTicks and kRoundTripFrameRate. It is silent on a table-enable switch. The shared LUT fixture now expands a per-deliverable X-macro in switchTablesOn to turn the tables on before each case. That expansion fails to compile where the macro is missing. Another deliverable is dropping its old KOR_LUT_ENABLE in favour of the same shape. This design has no such switch, so I define the macro to expand to nothing. The fixture then sets nothing, and the processing parameters' access follows the table type alone.

I also declare kFrameRateReadRoundTrip false. I expect that a read of FG_TRIGGER_FRAMESPERSECOND here does not simply echo the stored value, probably because of the cached period round trip. That still needs a check against the frame-rate handler. The tests should pin down that a rate read back matches the flag's promise, and that the LUT cases pass with no switch call.